When one run handles files in different encodings, the per-file summaries of `--dry-run` and `--report` should name each pair's target in that file's own encoding. A UTF-8 file and a CP932 file in the same batch should each show the target as it appears in that file. `--report` should also list leftover tags correctly for a UTF-8 text that has a BOM.

If the engine refuses a file, the tool should print a short message and fail that file, and the other files should still be processed.

Both outputs need CLI tests. The tests should skip cleanly on builds that lack the UTF-8 rewrite or its report.

The CLI encoding test table gates some cases on a single bool, `utf8Rewrite`. When it is set, `Utf8RewriteReady()` probes `RewriteText` with `TextEncoding::Utf8` and skips the case if that throws. This covers rewriting, `--tags` and `--count`. It has no cases for `--dry-run` across files in different encodings, and none for `--report` on a UTF-8 text. Those are the two paths I am fixing, so they need pinning.

The cause sits in how the target of a pair line is found. The dry-run summary in `RunBatch` and `ReportCounts` both cut the target with `PairTargetLength(lines[p])`. `ReportJson` splits with `SplitPairLine(pairLines[i])`. None of these is told the encoding, yet the lines they receive come from `pairs.Lines(encoding)`, already in the file's encoding. The cut therefore probably depends on byte-level assumptions that hold for one encoding and not the other. My fix passes the file's encoding through: `o.encoding` in the dry-run loop, and `encoding` in the count and JSON writers.

I prefer threading the encoding over converting the pair lines back to one fixed encoding before measuring them. The shown target has to match the bytes that were actually matched in that file, and `ShownTarget` and `Shown` already take the encoding.

While in `RunBatch`, I also want an engine refusal, which is an `Exception`, caught around `RewriteOneFile`. It should go through `Fail(outcomes[i], "rewrite", ...)` so that one file fails and the rest go on. In `main`, a last `catch (const Exception&)` prints `kotobane-rewrite: ` plus the message and returns 1, instead of letting the exception escape.

For the tests, a bool is no longer enough. A report case needs both the UTF-8 rewrite and the UTF-8 report. So I replace the bool with a `Needs` enum: `Nothing`, `Utf8Rewrite`, `Utf8Report`. `Ready(needs)` probes `RewriteText` for anything but `Nothing`, and additionally probes `ReportRewrite` on `"a{$b}"` for `Utf8Report`. With `Nothing` it returns true without calling anything, so the skip check becomes `if (!Ready(c.needs))` for every case. The existing cases keep their meaning by switching `true` to `Needs::Utf8Rewrite`.

Two new cases pin the behaviour:

- **`DryRunInTheFilesEncodings`** uses a CP932 pairs file and two inputs, `a.html` holding the name in UTF-8 and `b.html` holding it in CP932. It runs `--dry-run -i`, expects both files unchanged, and expects stdout to say each "would be rewritten, 1 replacement". The line for `pair 1` must show `kName8` for `a.html` and `kName932` for `b.html`. This catches a target that is mis-cut or shown in the wrong encoding.
- **`ReportInTheTextsEncoding`** feeds a BOM-led UTF-8 text, runs `--report`, and expects stdout to keep the BOM and the replacement. Standard error must contain the JSON fragment with the target and replacement in UTF-8, `"count":1,"refused":0`, and a leftover `{$left}` on line 1.

Edge cases worth keeping in mind: the BOM must not shift the leftover tag's line or be counted into the target. A pair still only counts as a failure when its target is non-empty with zero count, per `ReportJson`. The err field is matched as a fragment, so the file name part of the JSON is left out on purpose.